The score input carries the player's aid and mistake counts as five loose fields: non-words, hints, whether the first letter was hinted, suggestion units and wrong solutions. The game model keeps its own copies of the same five values under different names, and the score input copies them over one field at a time. The two sets can drift apart, and every new charge has to be added in several places. The goal is to keep these counts together as one thing that the game updates and the score reads as it is, with the score results unchanged.

ScoreParts builds the per-part breakdown from the same input that ComputeScore uses. Today it reads game.nonWordCount, hintCount, firstLetterHinted, suggestionCount and wrongSolutionCount directly. It decides the clean-play bonus from non-words and hints, charges hints through HintCharge, and adds the early-solve hint penalty at EarlyLineBonus per hint. It also charges suggestion units only when their count is positive, and charges wrong solutions and non-words at MistakeCharge. On the model side, ScoreInputNow copies NonWordCount, HintCount, FirstLetterHinted, SuggestionCount and WrongSolutionCount one at a time, so any charge added later means another mirrored field and another copy line.

I am gathering them into an AidsTaken struct that ScoreInput holds as aids. The game state owns the same struct, so ScoreInputNow can pass game_.aids whole. I could rename the loose fields to match the model instead, but that still leaves five copies to keep in step. This file changes only in where it reads the values. The arithmetic stays as it is: the positive-count guard on suggestion units and the Limit part, which ComputeScore minus the sum of the parts still fills in. The suggestion line grows long enough that it needs rewrapping.

ComputeScore, the model's counters, CanHint and Finished all move to aids too. The tests change to designated initialisers such as .aids = {.nonWords = 1}. They must keep pinning the same numbers, including the clamp to 0 when 2000000000 suggestion units would wrap in 32 bits. The parts should still sum to ComputeScore through the Limit part, and the per-hint charge deltas should stay the same.